When power is turned On, raising the scheduling class and nice value affects only the calling thread. Threads that already exist keep their old priority, such as those the sound library starts when the devices are opened before power On. Audio work on those threads still runs at normal priority. The change to real-time scheduling and nice must reach every thread the process has, and the later restore must too.

Right now SystemScheduling::setScheduler calls sched_setscheduler(0, ...) and setNice calls setpriority(PRIO_PROCESS, 0, ...). On Linux, pid 0 in these calls means the calling thread only, because the kernel keeps a policy and a nice value for each thread. Threads spawned earlier keep whatever they had. The old test even relied on this and ran in its own thread so the test runner kept its priority. I'll apply the change to the calling thread first and return its result. If that fails, I stop there, so the caller's error handling and errno stay as they are. If it succeeds, I walk /proc/self/task and apply the same change to each other tid. I skip entries that don't parse fully as a positive number, such as "." and "..", and I skip my own gettid(). Errors from the other threads are ignored, since the likely cause is a thread that ended during the walk. If the directory can't be opened, I still report success for the calling thread. A thread created during the walk may be missed, but it inherits from its creator anyway.

The test should start a bystander thread, record its tid, and then lower the process to SCHED_BATCH and nice+1. Any process may lower its own priority, so both calls should succeed, and the test checks that sched_getscheduler and getpriority on the bystander show the new values. It then restores the start values. Raising nice back up may need a privilege, so the test only checks the bystander's nice if that restore call succeeds. The old test's comment about pid 0 acting only on the calling thread is no longer accurate and needs rewording.